The program has no way to work through a task book from the GUI. A student can check a machine against a word set, but cannot browse a book of tasks, pick one and start solving it in the editor. Add two entries to the Service menu: one that shows the task book window, and one that opens a task book from a file. This brings the feature to students who do not use the command line.

ActionTable in TMainForm is the single list of menu actions. Each row gives the QAction member, its object name, its Russian caption with an accelerator, a shortcut, a help context number, the menu, a flag, the slot and an enabling predicate. The Service menu already holds the data check, the transition table and the word-set check, then the report and diagram entries. The task book window lives in its own form. The header declares TaskBookExecute, TaskBookOpenExecute, OpenTaskMachine, a taskBookForm_ pointer and two QAction members. I will add two rows right after "проверка на &наборе слов", so the task book sits next to the word-set check it is related to. The rows are "&Задачник" with help context 3070 and "Открыть зада&чник…" with 3071. Neither has a shortcut.

Both rows get nullptr as the enabling predicate, like the diagram row. That way they stay available even when no machine is open, since the whole point is to start from a task. The accelerators З and ч must not clash with other Service items; that still needs a check across the full menu. The help and menu-entry list in another file has to carry the same captions and context numbers. A test should confirm both actions exist under Service with those names, captions and help numbers, and that they stay enabled with no file loaded.